When the system locale changes while the program is running, the decimal separator it uses for reading and showing numbers stays whatever it was at startup. It should follow the new locale, so that numbers are shown and parsed correctly without a restart.

The decimal separator is a process-wide value, read through DecimalSeparator() and set through SetDecimalSeparator(). It is probably filled once from QLocale::system() at startup. Nothing seems to refresh it afterwards. When the main window receives a QEvent::LocaleChange, that event has to cause the separator to be read from QLocale::system().decimalPoint() again. The main window's changeEvent handling still needs a look to confirm where this belongs. I'd re-read the locale rather than cache the old value or wait for a restart, because the same main window object stays alive across the change.

The test should not rely on the machine's locale actually changing. So it first forces the separator to something no locale uses, '#'. Then it sends a synthetic LocaleChange event straight to m_main. Finally it checks that DecimalSeparator() matches the system decimal point again. That fails if the event is ignored, whatever the test machine's locale is.